When the test suite runs as root, the "read-only config folder" row of the unwritable-config-folder test never runs. Root can write into any folder, so the row is left out. The case where the user's own files must stay untouched across starts is then never checked under root, for example in a container or CI. It should run and mean the same thing no matter who runs the suite.

Right now unwritableConfigFolder_data adds the "read-only" row only when ::geteuid() is not 0, because root gets past the folder's mode and the case would not hold. The test then prepares the support folder twice. Each time it checks that the folder is found and that the user's plug-in and log stay in place. Under root only the "file" row is left. Other test files skip or drop their root cases in the same way.

I would rather not skip the row. I want to take away root's file-rights override around the two starts, using a small guard in the test-support code that other tests can share. The guard goes in after the fixture is set up and before the start loop. That way the setup can still create and chmod things freely, and the program then sees the folder's mode as an ordinary user would. If the rights cannot be set aside, the test should fail loudly instead of passing without meaning anything. Both rows then run for every user. I still need to check that the folder is made writable again before the temp dir is cleaned up.